When the remote does not answer during the cleanup preflight, the review only shows a fixed "checked against the last fetch" line. It does not say what the remote actually did or what git reported. The review should show the preflight's own words on it, and the preflight's wait on the remote should be visible and stoppable.

Today `remoteCopyLine` takes an optional branch name, `checkedAgainstLastFetchOn`, and builds its text through `RemoteCommitCheck::checkedAgainstLastFetchText`. The report only carries a bool, `remoteCopyAsOfLastFetch`, and the session passes `m_worktree.branch` when that bool is set. The text therefore can't say whether the remote timed out, refused, or was stopped, and it can't quote git. So the report's field becomes an optional QString that holds the preflight's wording: what the remote did, what to do, and git's words. `remoteCopyLine` then just returns that string when it is present. I rename the parameter to `checkedAgainstLastFetch`, drop the `RemoteCommitCheck` include from the text file, and update the header comment to match.

The review session passes `m_report->remoteCopyAsOfLastFetch` straight through. Alongside this, the preflight gains a `waitingFor` callback, posted queued to the model's thread, and a `stop_token` that the session requests in its destructor. A test should check two things. First, the line is returned verbatim when the optional is set. Second, the existing pushed and not-pushed wording is unchanged when it is empty.